When a node's text or link in a project file begins with U+FEFF (zero-width no-break space), reading the file silently drops that character. The character is also lost from the outline text. The text and link the user wrote come back shortened, and every later save loses them for good. A text that starts with U+FEFF should read back exactly as written and survive saving and reopening.

Today `textContent` turns libxml2's UTF-8 into a QString with `QString::fromUtf8`, both on the fast path for a single text child and on the `xmlNodeGetContent` path. The reader of the outline does the same with `outline.utf8`. `fromUtf8` treats a leading U+FEFF as a byte-order mark and strips it. Inside a parsed document, though, libxml2 has already dealt with any real BOM, so a leading FEFF in node content is an ordinary character, for example one written as `&#65279;`. I replace the conversion with a small helper, `fromXmlText`. It uses a `QStringDecoder` for UTF-8 with `ConvertInitialBom`, so the character is kept, and with `Stateless`, since each call decodes a complete piece.

The outline lives in `StreamedText`, which another file reads. I give that struct a `text()` method built on the same helper. That way the caller stops calling `fromUtf8` itself and cannot drift back to it. Other direct `fromUtf8` uses on parsed content probably deserve a look as well.

A test should read a project whose outline line and node text and href each begin with U+FEFF. It should check that all of them keep the character, then write the tree out, read it back, and check again.